When items are added to a form's main menu after the form already has its menu bar, the bar is not updated on screen. New items stay undrawn until something else forces a repaint, and the window's frame does not yet account for them. Enabling or disabling an item on the bar likewise leaves its old look showing. The menu bar should show its current items and their enabled state as soon as they change. Popup menus behave correctly already and should stay as they are.

Right now MenuBase::Add appends the item to menu_ with AppendMenuA and wraps it in a MenuItem that knows only the HMENU, its id and its caption. MenuItem::SetEnabled calls EnableMenuItem and stops there. For a popup menu that is enough, because TrackPopupMenu builds the menu fresh every time it opens. A menu bar is different. Windows lays out the bar again only when told to, so a change to a menu that is already attached to a window through SetMenu stays invisible, and the new item is not counted in the window's frame.

The fix is to call DrawMenuBar on the owning window after each change. For that to work, both the menu and its items need to know which window holds the bar. I'm adding an HWND bar_ to MenuBase and to MenuItem and passing it down from Add. MainMenu hands in owner.Handle(). PopupMenu hands in nullptr, and every DrawMenuBar call is guarded by `if (bar_)` so popups skip it. I considered asking the Form to redraw after changes, but a MenuItem has no route back to the Form, so a plain window handle is the smallest dependency. One assumption to check: owner.Handle() has to be valid by the time MainMenu's base is constructed. That holds if the form creates its window in its own constructor, which is probably the case since SetMenu is already called from the MainMenu constructor. The header comment on Form::SetMenu should mention the redraw, and the MenuBase constructor loses `explicit` now that it takes two arguments.

For a test, I'd add an item to a shown form's main menu and check that the client area shrinks, or that the menu bar rectangle covers the new item, with no other repaint. A second check should toggle an item's enabled state on the bar and confirm the greyed state takes effect right away. A popup's items should still work with no window attached.